When an import or export fails, the error message is hard to read. It carries libsndfile's raw text, with its "System error : " prefix and a trailing full stop. A text file named .mp3 is reported as "File does not exist" even though the file is there, and a folder given as the source gets no clear reason. On FAT memory sticks and some FUSE mounts, saving without overwriting fails outright. Errors should read as one clean line, such as "cannot read X: No such file or directory", "Is a directory" or "Format not recognised". Non-replacing saves should also work on those filesystems.

Right now `openSource` hands the path straight to `sf_open` and, on failure, appends `sf_strerror(nullptr)` verbatim. libsndfile's wording is made for its own log, not for our messages. A missing file comes back as "System error : No such file or directory." with the prefix and the full stop. For an .mp3 full of plain text it claims the file does not exist, which is plainly wrong when the user can see the file. The same raw `sf_strerror` calls turn up in `exportFile` and `importToCaf`: after a failed `sf_open_fd`, when setting the Vorbis quality, and in the `ReadFailed` branches.

I want a single small helper that takes libsndfile's text for a handle, or for the last open when the handle is null. It strips a leading "System error : " and trims trailing dots, spaces and newlines. Every place that now appends `sf_strerror` goes through it, so a message ends at the reason itself. I prefer this to string-matching libsndfile's many messages one by one. The one exception is the misleading "File does not exist". I only rewrite it to "Format not recognised" when I know the path is a regular file.

To know that, and to give the system's own reason when the file cannot be opened at all, I open the source myself with `O_RDONLY | O_CLOEXEC` and `fstat` it before calling `sf_open`. If either call fails, the message uses `strerror(errno)`, and I close the descriptor if the open succeeded. Opening a directory read-only succeeds on Linux, so I check `S_ISDIR` separately and report `EISDIR`. The descriptor is only for asking; I close it and let `sf_open` reopen by path.

The non-replacing move is the second problem. `Folders::moveWithoutReplacing` presumably relies on a no-replace rename or a hard link, and FAT and some FUSE mounts offer neither. When it fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, I fall back to checking whether the destination exists. If it does, I set `errno` to `EEXIST` so the existing "already exists" message fires. Otherwise I do a plain `rename`. This only applies when `overwrite` is false, since the overwrite path already uses `rename`.

There is also a subtlety in how write errors are reported. `errno` is cleared once before the pump starts, but reads, the progress callback and conversion all run between writes. Any of them could leave a stale value that `wrote` then probably takes as the cause of a failed `sf_writef_*`. I clear `errno` inside each write lambda, immediately before the write call, so a nonzero value afterwards belongs to that write. The `Empty` and six-channel messages come from elsewhere in the converter and presumably already read the way the tests will expect, but that is worth a look.

The refusal tests should stop checking for fragments and compare the whole message, with `{}` standing for the source path. That means "Format not recognised" for the text .mp3, "No such file or directory" for a missing .wav, and "Is a directory" for a folder made with `mkdir`, which is a new case. It also means "Supported file format but file is malformed" for the CAF with a size of -1. That last case is the trimmed libsndfile text and shows the cleaning works. A further test should cover the case where the destination appears during conversion, created from the progress callback, for both export and import. It should check that the call fails with exactly "<out> already exists" and that the intruding file is kept.